When a backup's Info.plist or Manifest.plist, or an older archive's XML property list, is written so that its keys are as costly as possible for libplist's XML parser, the command-line tools stall for many minutes. Examples are one key repeated a huge number of times behind an attribute holding a quoted '>', or hundreds of thousands of distinct keys that all land in one bucket of its hash. pavrondel_backup and pavrondel_save --unpack should read such files whole and promptly, and report the device name or unpack the archive as usual. Today a crafted file can tie up a tool indefinitely.

The tool tests already cover property lists built to break the reader. Overly deep ones and ones unfolding far past their size are refused with a message and leave no output behind. What nothing covers yet is a list that is ordinary in shape but whose keys make libplist's XML parser do a lot of work per key. The comments say one key repeated behind a quoted '>', as in <key q=">7">, or many distinct keys sharing one hash bucket, keep it busy for many minutes. Such files are not malformed, so refusing them, as with TooDeep or TooManyValues, would be wrong. They should simply be read, quickly and whole.

In the description model, refusalOf currently runs PropertyListCheck::check on the raw bytes and plistDictionary separately calls PropertyList::readFile, so each file is read twice. I am folding that into one call: readFile reports its Problem through an out-parameter, and the refusal text is built only for TooDeep or TooManyValues. The per-file key filtering moves into infoValues, manifestValues and statusValues, so it is independent of how the dictionary was obtained. The fast reading of these crowded lists probably belongs inside PropertyList itself, so that both the backup reader and the older-archive path through PkrvArchiveReader benefit. That still needs a look.

For the fixtures I want one shared support helper that can emit a full XML list with a few real entries, or just the crowded entries for splicing into a hand-built archive. It needs kinds for quoted repeats, one-bucket keys, keys as character data and keys with entities. The real values must still come through: the device name from Info.plist, Version from Manifest.plist, and the pkrv.info description and sh.bws payload from the archive. With repeated keys, the real entries have to survive alongside the filler rather than be lost among it.

In this file the test should first run pavrondel_backup on a folder whose Info.plist is filled with quoted repeats and whose Manifest.plist is filled with one-bucket keys. It should exit 0 and print "Name: Anna's iPhone". Then it should build an older XML archive carrying a device.pkrv.info, an sh.bws entry of "rows" in base64, and both kinds of crowding. pavrondel_save --unpack must exit 0, say "unpacked" and leave sh.bws in the output folder. The model and archive-reader tests pin the same behaviour one level down, including the character-data and entity cases for Status.plist.